The data-update test support can run the standalone fault child program and the store and sync pieces directly. It has no way to drive the real application's command path the way the web view does, with the actual setup and the actual dispatcher. Tests therefore cannot check how commands behave once they arrive as calls, including replies that come back on another thread. We want tests to send named commands with JSON arguments through the program's own setup and dispatch, without a window. A reply that never arrives should fail the test, not hang it.

Today the helpers in this test header cover row comparisons such as keeps_every_row and a wrapper around the fault_child process with its pipes. Nothing builds the application itself, so the dispatch layer is never exercised as it is when the web-view facility hands over a call. I want a small windowless harness. It uses app::Builder with lib::setup_app as setup and lib::dispatch_command as invoke handler, and builds the application from config::build_app_context with an empty input. It runs run_setup once, expecting it to succeed. Using the real builder instead of calling lib::dispatch_command directly keeps setup state and reply routing the same as in production.

Replies arrive through an app::ReplyChannel sink, possibly on another thread. So I bridge the sink to a std::promise held in a shared_ptr: the sink copies the pointer and keeps the promise alive until it fires. The bridge returns a future. A blocking answer() waits up to a limit (default 30 seconds) and turns a timeout into an unexpected "<no answer>". A lost reply then shows up as an assertion failure instead of a hung test. I also keep a raw post() with a caller-provided sink for tests that want several calls in flight or want to watch ordering. The file needs <future> and the dispatch, startup and application headers.

A test should pin down that setup succeeds and that a known command returns a value. It should also check that a command whose reply is never sent yields "<no answer>" within the limit.